Colour values are written as raw ARGB hex literals across the codebase. Several files redefine the same colours as their own local constants, and the same red shows up in many places. The same colour should always come from one shared named definition. That makes the code readable, stops small mismatches from slipping in, and keeps future changes to any colour in one place.

In MainItems::apply, the TxColour case picks from a table of three literals: 0xFF90EE90, 0xFFFFB6C1 and 0xFFFF0000. The Overload case fills RPegel with 0xFFFF0000 or 0xFF000000. These are light green, light pink, red and black, but only a reader who knows the hex values can tell. The same values are scattered elsewhere: the spectrum picture defines its own kRed, kYellow and kMagenta, the waterfall has a private kBlack, and the battery, link and antenna colours are all bare literals.

I'll add a shared palette header under base that holds named ARGB constants. This file will include it and use kLightGreen, kLightPink, kRed and kBlack. The other sites need the same conversion, and their local duplicates must go, or they will collide with or shadow the shared names. Magenta becomes kFuchsia there. The named constants must keep exactly the same values, so rendering does not change. A test should check that each palette constant equals the old literal, for example kRed equals 0xFFFF0000 and kLightGreen equals 0xFF90EE90.